The test helper that builds a standard engine with valve timings skips a step the real program takes first. It goes straight to searching and evaluating the timings, so the cut-offs the tests compare against may not match what a user would see. The operating-values test also guards only the top end, with a threshold that assumes a particular notching of the gear. The helper should prepare the engine the way the program does, the guard should cover both ends, and the test file should follow the project's formatting so it stays clean under the formatter.

MitSteuerzeiten builds Standardmaschine(mm), then calls SteuerzeitenSuchen and SteuerzeitenAuswerten and returns the model. Several tests, including Betriebswerte.DefaultEnginesAgainstHandCalculation, rely on the cut-offs m.Oben.Füllung and m.Unten.Füllung it leaves behind. Before the engine's valve events are searched, the direction of rotation has to be settled. The helper never does that, so the search probably runs with whatever direction the default model carries rather than the one that belongs to this geometry. I am calling DrehrichtungBestimmen(m) before SteuerzeitenSuchen so the helper follows the same order as the program. I still need to check that every caller expects that order and that nothing else reads the direction before it is set.

I considered setting a fixed direction in the model inside the helper instead. That would hard-code an assumption the program itself determines, and it could drift from the real path. Calling the existing determination keeps the test honest about what the user gets.

Once the direction is determined, the cut-off values can change. The assertion ASSERT_GT(w.FüllungO, 0.3) with the comment "the gear is notched up, not in mid gear" is tied to one specific notching and checks only the top end. What the hand calculation really needs is that steam is admitted at both ends. Otherwise the expected steam flow, (vO·FüllungO + vU·FüllungU)·240, degenerates and the later comparisons prove nothing. So I am asserting FüllungO > 0.1 and FüllungU > 0.1, each with a message ("the engine admits steam at the top" / "and at the bottom") so a failure says which end lost admission. The threshold is lower on purpose: it rules out a mid-gear or zero cut-off without pinning a number the direction fix may legitimately move.

The test already checks w.FüllungO == m.Oben.Füllung and w.FüllungU == m.Unten.Füllung, so the new guards sit on top of values the evaluation produced. Those equalities stay as they are, and so do the hand-calculated swept volumes and the per-minute steam, which only consume the cut-offs.

The rest is formatting. Trailing comments get a single space before "//", including the two namespace closers. The long Message() chain in LimitsEveryEntry and the BetriebswerteAnzeigen(...).Volumentabelle[0][0] expectation are rewrapped to the line limit, and the aligned comments in the Fall struct are re-aligned. Other files are being brought to the same style, including the header declaring BetriebsparameterÜbernehmen and the Betriebswerte structs. None of this changes behaviour, and I want the formatter to leave the file untouched afterwards.

For the tests to pin down: the helper must produce a model whose timings come from a determined direction. Both ends of both default engines, mm and inch, must admit steam above 0.1. The hand-calculated volumes, steam flow and read-outs must still match after the reordering. If any read-out expectation, such as the cut-off sum text in the mm read-outs, shifts because the cut-offs moved, I will recheck it against the formula rather than against a captured number.